The memory benchmark only measures a healthy ten-minute WMA. It has no view of files whose headers are damaged, such as a sample rate of 1 Hz or a play duration that is huge or negative. We want the benchmark to also report peak memory for a few damaged one-second WMAs. That shows such files cost no more than the audio they actually hold. Today the benchmark also has problems with these files. Its wait for decoding can hang forever. Its per-minute figure divides by a near-zero length. Its output line always says it played a WMA of a given length.

Right now measureMemory opens the file, starts playback and then spins until diagnostics().decoded turns true. It reads the length from "status myMP3 length" and prints the idle, opened and peak RSS figures, with a per-minute growth rate computed as (peak - idle) divided by minutes. That is fine for the ten-minute file. A damaged file may never open, though, and then decoded never becomes true and the loop never ends. A one-second file gives a minutes value near zero, which makes the growth rate meaningless or blows it up.

I'll bound the wait at 600 iterations of 50ms. The wait also stops as soon as the status query comes back empty, because a file that fails to open answers nothing. The length parse already prefixes "0", so an empty reply becomes zero. The peak line will name the file, taken from the path after the last slash, and say how many minutes were decoded instead of assuming a WMA of known length. The growth line prints only when more than one minute was decoded, so the healthy ten-minute case still reports it.

In main, after the existing benchMemory(tenMinutes), I'll loop over three damage cases: sample rate 1 Hz, huge play duration and negative play duration. For each I write a one-second WMA and damage it, and I skip it if either step fails. The header patching currently lives inside the damaged-headers test, so it moves into the shared testing helpers as damageWma with a WmaDamage enum. The test and the benchmark can then share it, and the test's data rows become enum values. The comment states what the numbers should show: damaged headers cost no more than the second of audio they hold.